Renaming a header, or moving several source files into another folder, is not all or nothing. A fix-up that cannot be done, a name already taken at the target, or a write failing midway can leave the project half-renamed. Such a step should change nothing, or undo itself, and say why.

Renaming a header and moving files into another folder both need the same work: rename the paths, then rewrite the #include lines (and the matching generated header names) in the files that refer to them. The pieces for this exist already. SourceRewrite plans the rewrites and reports the files it cannot rewrite or skips, FileTransaction groups renames and writes, and applyChange runs a transaction and rolls it back on failure. So I want one shared entry point, moveFilesWithIncludes, next to renameSourceFolder. It reads the candidates under their old paths and plans the writes before anything moves. A file that cannot be read or decoded with confidence refuses the whole step. Planned writes aimed at a moved file are redirected to its new path. The renames and writes then go into one transaction. The encoding and a label for messages are passed in. The candidate list is deduplicated and limited to files that exist.

While doing this, I want the project-root check in SourceRewrite::plan to skip a path only when it sits inside the root and leads out of it through a link, rather than whenever the resolved path is not below the root. Tests should pin down several cases. A GBK file refuses a header rename and names the file. A full disk leaves the tree byte-identical and reports the undo. A taken name in the target folder moves none of the files and warns with its name.